The loader and the refresh timer each carry their own copy of the code that turns a mailbox directory name into its log form: decoded, with "%" doubled. Neither copy limits how long the name may be before decoding into fixed buffers. I want one shared routine that both use, and it should cope with an overlong, null or empty name.

Today `doloadslot` and `ontimer` each define a private `printablename`. It calls `urldecode` on `s->name` into a 256-byte buffer, then `urlprepare` into a 512-byte one, then `snprintf`s the result into the caller's buffer. Nothing bounds the input, so a name longer than 255 bytes would overrun `decoded`. The two copies have also already drifted in their comments. The header says `urlprepare` needs 2 * strlen(src) + 1 bytes, so 512 covers a decoded string of at most 255 bytes. I am assuming decoding never makes a string longer, and that still needs a check against `urldecode`.

I'll put one noexcept helper in the url library beside `urldecode` and `urlprepare`. It first `snprintf`s the input into a 256-byte buffer, which cuts it to 255 bytes. It treats a null input as empty and returns early on a null or zero-size output. The header documents the 255-byte limit. Both call sites then drop their copies and call the helper. Tests should cover a plain name, a "%" that gets doubled, an input over 255 bytes, a null input, and a small `outsize` that truncates but still null-terminates.